Integer query parameters are always sent to the server as 8-byte integers. Columns stored as 4-byte integers and server functions that take 4-byte integers probably fail to match or resolve. Tests now run on both database engines, and they should pass on the server engine as well.

EncodeParam turns every integral QVariant into text through toLongLong. Short, int, uint, long long and unsigned long long all follow that path, and every one is tagged kInt8Oid. The server then sees a bigint parameter. When the target is an integer column, or a server function declared with integer arguments, resolution probably fails because there is no integer overload for bigint. The suites I am moving onto both engines (QsGroup, QsGroupCalc, Drawings, Groups) pass such ids.

I will tag a value as kInt4Oid when it lies between the qint32 minimum and maximum, inclusive, and keep kInt8Oid for anything wider, so large values still go through. I prefer choosing by value over choosing by QMetaType, because a qint64 holding a small id should also match integer arguments. The text encoding itself stays the same. One edge case: a ULongLong above the qint64 range wraps under toLongLong. That is untouched here. Tests should check values at both qint32 bounds and just past them, and should run the converted suites on the server engine.